When I Shift+click a range of keysites, the templates grid also gets a range selected. It should select only the one template that belongs to the clicked keysite. Because of this, Export templates or Delete then acts on every template in between, which nobody asked for. Ctrl+clicking a record on the map has the same problem: a range the user made earlier in that grid should give way to the single record that was hit. Selections made by code should always be a single row. They should also set the starting point for the user's next Shift+arrow.

Today CStringGrid::SetRow makes the row current with setCurrentIndex and then calls selectRow. Both go through the view's own selection command, and that command looks at the keyboard modifiers still held. So a Shift left over from the user's click on a keysite, or a Ctrl from a map click, gets read as "extend the selection." The template grid then ends up with a range. SetRow also returns early when the row is already current, so a stale range stays in place. SelectSilently avoids the modifier problem by calling selectionModel()->setCurrentIndex with an explicit ClearAndSelect, but that path probably leaves the view's Shift anchor behind. I want one path for both. A flag marks the selection as coming from code, and selectionCommand is overridden so that while the flag is set it returns ClearAndSelect|Rows. For a grid with no fixed rows it returns Clear, so that blank grid stays unhighlighted. Going through the view's setCurrentIndex also updates the anchor. SetRow loses the same-row early exit so the selection collapses even on the current row, and Click still fires only when the row actually changes.

For tests I need helpers that click a grid row with modifiers and list the selected rows. The keysite test Shift-clicks rows 1 to 5 and then checks three things. The keysite range stays as the user made it. The template grid holds only row 4, with SelectionTop and SelectionBottom both 4. A Shift+Down in the template grid then extends the selection from 4 to 5.